The RTF text store has no test showing that it reads and writes RTF by format name. Auto-detection should pick the RTF reader for an RTF stream. Saving with the "RTF" format should then produce RTF that reads back to the same text, formatting included.

The RTF reader and the plain text reader currently keep their own target fields: Text, Header, CurrentPar, CurrentAttr, EscapeChar and Automatic. The store's loader, which hands readers their setup from the custom reader base, works with whatever that base defines. I am moving these to the base's Par and Attr so there is one set of fields. Keeping duplicates would risk the loader filling one set while the reader reads the other. CountParagraph now passes Par to OnParagraph rather than the reader, which probably matches the base event's signature. EscapeChar becomes a constructor default of '\\'. The test helper ReadRtf and the fuzz entry also need to switch to Par.

The existing tests drive the reader directly, so nothing yet goes through the store. I am adding a test that loads an RTF stream under "AUTO". It checks that the returned reader name is "TRtRTFReader", that the paragraphs come out as "bold plain" and "second", and that the first character is bold. It then saves with TextSaveFormat "RTF", checks that the output starts with "{\rtf1", reads it back with ReadRtf, and compares dumps. That pins both directions through the real loader path.